On a first start, before the content filter for a window has ever been compiled and saved, the top-frame guard first asks the filter store to load it. It only starts compiling after that load fails. This delays the first page load for nothing. When the store cannot already hold the filter, compiling should begin straight away. Later starts should still reuse the saved filter.

Right now `start_top_frame_guard` builds a `FilterRequest` and, whenever a store is present, always calls `webkit_user_content_filter_store_load` with the filter identifier. Only when `on_filter_loaded` finds nothing does the path fall through to compiling. On a first run the load can only fail, so we pay an async round trip before `save_filter` even starts. The fix is to check cheaply whether the store could hold the filter. The store keeps each filter as a file named "ContentRuleList-" followed by the identifier, under the folder from `webkit_user_content_filter_store_get_path`. If that file is missing, I go straight to `save_filter(std::move(request))`.

The check has to lean toward loading. If the store reports no path, or `std::filesystem::exists` sets an error code, I treat the filter as possibly saved and keep the existing load path, which still recovers by compiling. I use the `error_code` overload so that a filesystem problem can never throw here. A null store takes the same branch as before. Tests should cover three cases: a fresh store directory compiles without attempting a load; an existing file still loads; and a store without a path still loads.